The per-draw settings struct is named as if it were a specification, but it is really the parameter bundle for a single draw call. Its name, and the sprite members and accessor built on it, read poorly at call sites. Rename them to describe what they hold, with behaviour left exactly as it is.

Today TDrawSpec carries a draw's position, colour, alpha, blend mode, flags, source rectangle and transform. TTexture::Draw and TAnimatedTexture::Draw take it. TSprite keeps its own placement in a member mSpec, exposes it through Spec(), and its Combine merges a parent's value with mSpec to produce what Draw passes down. "Spec" suggests a description of something rather than arguments to a call. I want the name TDrawParams, with the sprite member renamed to mParams and the accessor to DrawParams(), so the names match the role. I am not adding a typedef alias for the old name, because that would leave two names for one thing.

This is a pure rename. Field names, defaults, flag handling and the Combine arithmetic all stay untouched. Every declaration, override, local and test that spells the old names has to follow: the texture and animated texture headers and sources, the sprite header and source, and the sprite test. Other users of Spec() probably exist and still need a search. Existing tests compiling and passing unchanged is the real check.